Two connect-sequence behaviours need fixing. A composite line with no members ends the attempt without hanging up at the end; only the hang-up before the attempt runs. A late connection confirmation with auto-change should start its line change within the same 14-second window, not a second after it.

At present, when a composite line has no members, the attempt ends unlocked with the dialupstatus, rast12 and statuscheck timers off. Only the hang-up before the attempt runs, so the faulty fixture counts two deletes. The end of the attempt should also hang up, as other failed attempts probably do, so that nothing is left behind. With the fixture counting two deletes per hang-up, I expect four. The timer expectations should stay exactly as they are. Making the end path do its own hang-up seems cleaner than adding a special case for an empty member list.

In the late-confirmation case, dialupstatus is switched off as if its ticks had been missed. The status check confirms, and then the auto line change fires only after a further 1000 ms beyond the 14000 ms advance. The one-second wait should fall inside that window. The test should advance 14000 ms once, then expect vpnconnected, exactly one autochangeline step and the autochangeline timer enabled. I drop the intermediate check that there is no change yet.